Three workplace-list tests in the facade suite each set up the same thing by hand: they take the API's resend policy and stretch the list's refetch pauses far past a test's length, so that only the network's return can run a retry. The same two numbers and the same comment are copied into each test, and the comment's wording has already started to drift. I want that setup written once and used by all three, so the intent reads the same everywhere and a future change to it lands in one place. Test behaviour must not change.

Right now aFailedListIsAskedForAgainAFewTimesAtMost, listComesWithTheTokenAfterAnOutageOfTheTokenService and anotherAccountsFailuresAreCountedAfresh each read facade.softphoneapiV2().resendPolicy() and set refetchFirstPauseMs and refetchPauseCapMs to 600000. The first and third then change more before calling setResendPolicy: maxRefetches and, in the first, the reauthorization pauses. The second changes nothing more and sets the policy straight away. The comments differ slightly: two talk about pauses longer than the test, one about the list's own retries.

I'll put a small helper in the anonymous namespace next to scenario(). It takes the JsonRpcApi, copies its current policy, stretches the two refetch pauses and returns the copy. I return the policy instead of applying it because two of the callers still need to adjust fields before setting it. If the helper applied the policy itself, those tests would have to read it back and set it a second time, which hides the order in which things happen. Taking the API rather than the facade keeps it about the policy and nothing else. The name should say what it achieves, retries only on network return, because that is the reason the values sit at ten minutes.

Nothing else changes. The policy has to be read from the live API so the defaults for every other field are kept, and the helper does that. The maxRefetches values of 3 and 1, and the reauthorization pauses of 10 and 20 in the first test, stay at their call sites because they belong to each test. In the token-outage test the whole setup becomes one line that sets the helper's result, and its comment about the list's own retries waiting longer than the test stays where it is. The duplicated comment in the other two goes away, and the helper carries the explanation.

One thing to keep in mind: the helper must return by value so each test gets its own copy. There is no shared state between tests, and each test still builds its own Interactor.

There is nothing new to test. The proof is that the three tests keep passing with identical behaviour: in the first, failures are refetched only up to maxRefetches. In the second, the list still arrives with the token after the token service recovers. In the third, the counts start fresh for another account. If a test started passing or failing differently, that would mean the helper changed the policy by mistake.